Several test sources have lines that run past the project's column limit and do not match what the project's formatter would produce: long function signatures, calls with many arguments, assertions with streamed failure messages, braced initializer lists, and a long conditional expression. One test file also keeps an include apart from its sorted group. I want these test files brought into the project's standard formatting, with no change in what any test does, so a formatting check over the tree comes back clean and later behavioural edits are not mixed up with layout noise.

The rewrite-safety test file works correctly today, but several of its lines are much wider than the rest of the code base. The signature of the helper XToY puts all three string parameters on one line. The loop in AclBytes has its append call on the same line as the for. The hard-link test ends with an EXPECT_EQ whose streamed "no working file left" message runs on. In AccessRulesAreKeptExactly, both ACL tables are written as single long brace lists, and the setxattr calls sit on one line. In the owner test, the RewriteFile call and the final ternary returning 0 or 12 are single long lines. None of this affects behaviour. It only breaks the formatting convention.

The cause is simple. These lines were probably written or edited without running the formatter. The same pattern shows up in the sibling test files: the change-run attack and safety tests, the temporary-file tests, and the working-file trust tests. I would rather fix all of them together than have each later edit reflow a few lines on its own.

The better way to do this is to run the project's formatter configuration over the files and accept its output, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also don't want to shorten lines by adding local variables, renaming helpers, or splitting assertions. That changes the code rather than its layout, and a pure formatting pass should be easy to review as exactly that. So every token stays the same and in the same order, and only whitespace and line breaks move.

A few places need a careful look afterwards:
- Streamed messages after EXPECT_EQ and ASSERT_EQ should move to a continuation line starting with <<, so the message still attaches to the same assertion.
- The ACL tables should end up one entry per line, aligned under the first. I will check that the entries and their order (UserObj, User, GroupObj, Mask, Other) are exactly as before, because these bytes are what setxattr receives.
- The wrapped setxattr condition must still compare against 0 with != in the GTEST_SKIP guard.
- The ternary in the child-process lambda should still return 0 only when nothing changed and exactly one OwnerNotKept problem was reported, and 12 otherwise.
- Two of the lambdas in the trust test's case table get broken after the case name, which is fine as long as each body still belongs to the same label.

Beyond the wrapping, the temporary-file test keeps its own header, platform/TemporaryFile.h, in a block by itself above the system includes. The formatter's include sorting moves it into the group of project includes, in alphabetical order with Directory, FaultSeam, ThreadSlot, and WorkingFiles. That reordering is only harmless if the headers don't depend on include order. They probably each include what they need, but I will confirm the file still compiles after the move rather than assume it.

For verification, there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass exactly as before, with the ACL test still skipping where the filesystem lacks ACL support. Running the formatter again over the touched files should then produce no further changes, which shows the result is stable and will not churn on the next pass.